Program settings are read through a spread of loose free functions, such as the connection reader, and callers in the CLI and GUI each pick their own. I want one consistent way to read the stored program settings, so every caller sees the same rules and defaults. The sitemap import command should go through it too.

This command's sitemap import gets its connection details from ReadConnectionSettings(), which it pulls in through core/base/settings.h. The same loose readers are used in the run settings, the main window, the IndexNow command and the tests. The IndexNow key, the engine flags and the window size are each read or written through separate helpers. The work is moving these onto one ProgramSettings front, with Connection() replacing the free reader. I am not keeping a thin wrapper next to the old function, because two paths to the same value would let callers drift apart again.

Here the fix is small: include core/base/program_settings.h in place of settings.h, and pass ProgramSettings().Connection() to ReadSitemapImport. The InterruptScope and the stop flag stay as they are. I still need to check that this file uses nothing else from settings.h. The tests should pin down that Connection() keeps the old defaults, for example bufSize at 8096 and useProxy false on an empty store. They should also check that bProxyOn is still taken only as an exact "0" or "1".